Ray queries against the KD tree do more work per call than they need to. Each query heap-allocates: a queue of shared node handles, a vector of children at every split it visits, and a vector when it merges rounded hits. It also runs a dynamic_cast on every node it reaches. The tree is queried many times per frame, often from several threads, so this overhead and contention in the allocator add up. Queries should allocate nothing in the common case and should classify nodes cheaply. Results must not change, including the hits a failing walk still hands over.

Today getIntersections walks the tree breadth first through a std::queue of std::shared_ptr<TreeNode>. For every node it copies a shared pointer, which means atomic reference counting, and it tells split nodes from leaves with dynamic_cast. At each split, getChildrenForIntersection returns a freshly allocated std::vector of shared pointers, and the walk moves those into the queue. At the end, handOver calls mergeRoundedHits. That builds a vector of merged points, which is then copied into intersections. So every query pays for allocations, for reference counting, and for RTTI lookups that the tree's shape never needs.

The fix is mostly about ownership. A built child lives in its parent's slot for the whole life of the tree, so the walk can hold plain TreeNode pointers and does not need to keep nodes alive. I will give TreeNode a kind tag, set by the SplitNode and LeafNode constructors, and switch on that tag with static_cast instead of dynamic_cast. getChildrenForIntersection will return a small fixed-size holder of at most two raw pointers. For the walk I will use a thread_local vector indexed as a FIFO instead of a queue. I clear it at the start of each walk, and it keeps its capacity, so once a thread has made a walk that visited as many nodes as the current one, later walks allocate nothing. A plain std::queue would release its blocks as it goes, and a local vector would allocate on every call.

Thread safety needs care. SplitNode has to run its once-flag and then read the slot without taking childMutex. That is only correct once call_once has returned, so I will split the logic into ensureChild and builtChild. getChildNode keeps its shared_ptr form for prebuildTree and the plane iterator. Those two callers also switch to the kind tag. getPlanes needs an explicit case for a root that is a leaf, returning an empty range. The old code relied on dynamic_pointer_cast yielding null there, and I should check that PlaneIterator treats that null the same way as the default end iterator.

On the merge side, mergeRoundedHits should insert straight into the caller's set and sort on a stack buffer. It only uses the heap when there are more hits than fit. The catch block still calls handOver, so a walk that fails partway hands over what it found, and the thread_local vector is simply cleared by the next call. A walk that throws cannot re-enter itself, so reusing the vector on the same thread is fine.

Tests should check several things. Intersection results must match the earlier ones for rays that hit zero, one or both children, and for rays that lie in the split plane. A tree whose root is a leaf must give an empty getPlanes range. Hit counts above the stack buffer size must merge the same way. Concurrent queries that build children lazily must agree with a prebuilt tree. A build failure during a query must still hand over the hits found before it.